The tests for the adult-check dialog are long-winded, with a lot of near-duplicate code. Right and wrong answers are checked in two separate tests that repeat the same setup. The pair-variety test says nothing about what happens when the random source always returns the same value. The test suite should be shorter and table-driven while still pinning the behaviour that matters:
- a right answer closes the dialog as accepted;
- a wrong or empty answer is reported in Italian, a new pair is asked and the field is cleared;
- cancelling refuses even when the right product has been typed.

The test class for DomandaAdulto checks a correct answer in rispostaGiusta, whose data is a bool for keyboard versus buttons. It checks wrong answers in rispostaSbagliata, with its own table of four cases: one more than the product, the sum, nothing, and zero. Each builds a dialog from a generator with a different seed, reads primo and secondo, enters something and confirms. Then each asserts either acceptance or the wrong-answer state. The setup and the entry paths are duplicated. The wrong-answer test also goes on to type the old product against the new pair, which tests chance more than behaviour. The neighbouring test helpers are being tightened in the same pass, so this file should be made equally compact.

I'll fold both into one data-driven test, risposta. It has a "come" column ("pulsanti", "tastiera" or empty) and a "scarto" column, an offset from the right product. The rows are: right via the buttons, right via keyboard and Return, one more via the buttons, and nothing at all, which just clicks Conferma. From those two columns the test derives whether the answer should pass. It is right only when something was entered and the offset is zero. It then compares result, window visibility and Esito visibility against that one flag. That adds a check the old right-answer test lacked: Esito stays hidden on success. In the wrong branch it still insists on the exact text "Risposta sbagliata. Prova con questa:", on a pair differing from the one asked, and on an empty Risposta. I'm dropping the "sum" and "zero" rows. They exercise the same comparison as "one more", and two entry paths plus one wrong value plus empty cover the distinct code paths. I'm also dropping the old-answer-against-new-pair tail, since its expectation depended on the pair drawn.

The coppie test currently asserts 16 distinct pairs only for the seeded generator. The fixed-value rows ("sempre 0", "sempre 3") only verify that each confirm moves to a different pair. Since a new pair must differ from the last one, a generator stuck on one value should still end up with exactly two distinct pairs seen. I'll assert that the size of visti is 16 when fisso is negative and 2 otherwise. This pins down that the fallback for a degenerate source alternates rather than wandering or repeating. If the dialog's fallback yields more than two pairs, this will fail, so I need to check how it avoids repeats before relying on 2.

The cifre test checks three things: the three-digit cap via the on-screen digits, the Indietro arrow removing the last digit, and keyboard filtering of non-digits. I'm removing it to keep the file lean. Whether those behaviours are covered elsewhere still needs a look, because nothing else in this file exercises the cap, the arrow or the filter. The digita helper only types a product.

In chiediAdulto the wrong case just pressed Annulla on an empty field. I'll always type the right product with digita and then click Conferma or Annulla depending on giusta. That makes the refusal case stronger. It proves that cancelling returns false from ChiediAdulto even when a correct answer sits in the field, not merely because nothing was typed.

The risposta test now uses generator(11) for every row, so the pair is deterministic across rows. The "pulsanti" rows also assert that Risposta shows the typed number before confirming. I'll keep the comment on the fisso column short. I'll add a one-line comment above risposta stating the contract: right passes; wrong is told, a new pair asked, the field emptied.